In the File menu, "Værdiopgørelse (PDF)..." sits after "Udskriv...", which leaves it between Print and the recent-files list, so it reads like a stray extra item. It should come just before Print, grouped with the other output entries and after the barcode entry where one exists. The recent files should still follow directly after Print.

Right now createFileMenu adds the optional barcode action, then the Print action, which starts disabled until a database is read, and then the value-report action. After that it adds m_quitSeparator, with the comment saying the recent files go between the Print entry and that separator. Because the value report comes after Print, it is what sits between Print and that gap, and that breaks the comment's intent. The fix is to move the value-report addAction call so it comes before the Print action is created and added. I am not changing what the action is or does: same text, object name "FileValueReport", no shortcut, no icon, MakeValueReport slot. I am adding a short comment saying that it writes its own PDF and belongs beside the printouts.

The menu test's expected object-name lists need updating for every edition. In the common list, "FileValueReport" now comes before "Print". In the Quorvel list it falls between "PrintBarcode" and "Print". In both, "Print" must be directly followed by the separator and QUIT. Print's disabled initial state and its shortcut are unaffected.